The DXF reader test builds its tank shell by hand. It resets a shell model, fills in four sections and the load settings, saves the model into a data file, and writes the text to disk. Other tests that need a shell file on disk probably repeat the same reset, save and write steps. I want that boilerplate in one shared test-support place, so a test only states how its shell differs from the default. The DXF test must keep checking exactly the same tank as before.

Today the test declares an `app::ShellModel`, calls `app::ResetShellModel`, and sets the four sections from a small table. Each section gets radius, height, generatrix kind, an arc radius of 1000 and a thickness of 4. The test then sets pressure 0.3, liquid level 2800, overload 1, contour step 50 and picture scale 0.0125. It saves into an `app::DataFile` with `app::SaveShellData` and hands `f.Text` to `WriteFile` for `tank.spw`. That is why it includes `app/shell_file.h` and `app/shell_model.h`. The only part specific to this test is the set of field assignments. Everything around them is plumbing that any test wanting a shell on disk has to repeat.

I'll put a helper in the test support code with two jobs. One builds a default model and lets the caller adjust it through a callback. The other saves a model to a path. The test then passes a lambda that holds only its own field assignments. I prefer a callback over returning a model that the caller mutates, because the whole thing stays one expression. It also keeps the starting state tied to `ResetShellModel`, so no test can forget the reset. The new support header replaces the two app headers and `support/run_program.h`. `RunProgram` and `MakeTempFolder` are still used, so I need to check that the new header brings in the run-program support, or keep that include.

The saved bytes must stay the same as before: same reset defaults, same fields, same `SaveShellData` call with an empty name. That way the later `--export dxf tank.dxf tank.spw` run and the ezdxf and LibreCAD checks still see the same tank. Export failures get their own checks in the batch-file tests. An export into a missing folder must exit with status 1 and print "No such file or directory". An export of a missing input must also exit with status 1 and must not leave `out.dxf` behind.